Little-endian 32-bit reads and writes are hand-rolled again and again across the disc image code: the sector builder, the sector checker, the EDC routine, the Ravelin file helpers and several test files each keep a private copy. The copies differ slightly in how they cast and shift, so it is hard to trust that they all agree, and every new spot that touches sector headers or EDC fields gains another copy. I want one shared set of byte-order helpers in core that all of these places use, with no change in behaviour.

Today this test file keeps its own anonymous-namespace `load32`, which ORs `p[0]`, `p[1] << 8`, `p[2] << 16` and a `std::uint32_t`-cast `p[3] << 24`. It uses that helper to compare sector headers against `lbaToHeader`, to read the stored EDC field of the vcdimager fixtures, to test the subheader words for the plain 0x00080000 and 0x00890000 patterns, and to read back the headers that `renumberSectors` and `writeSyncHeader` stamp. The production code has the same idea in at least four more places. The sector builder has a `store32`. The checker has both `load32` and `store32`. The EDC code has a `load32` that casts every byte. The Ravelin helpers define `readLe32` and `writeLe32` outside any anonymous namespace.

The problem is the duplication, not a wrong result. Each copy is short but subtly different. Some shift a promoted `int` for the lower bytes and cast only the top byte, and two cast all four. Keeping them consistent depends on nobody ever writing a fifth variant that forgets the cast on the top byte. A test that checks the sector code with its own private reader also proves less than it could, because it does not exercise the reader the production code uses.

The code already suggests one shortcut: Ravelin's `readLe32` and `writeLe32` are non-static and could simply be included from the discimage code. I do not want discimage, the lower layer, to depend on Ravelin. So the helpers move into a core header, `core/byte_order.h`, in the `Ostrak` namespace. Ravelin drops its definitions and picks up the shared ones through the enclosing namespace. Since the names stay `readLe32` and `writeLe32`, Ravelin's callers probably need no edits, though I still need to check that no header there still declares them and causes a conflict. One test builds MPEG pack lengths big-endian, so the header also carries a 16-bit big-endian writer for that.

Edge cases come down to the top byte and to signedness. The shared reader must build a `std::uint32_t` so that a top byte of 0x80 or more neither sign-extends nor shifts into the sign bit of an `int`. The writer must truncate through `std::uint8_t` on each byte. The EDC loop reads at unaligned offsets `p + 4`, `p + 8` and `p + 12`, so the helper has to stay byte-wise and never type-pun a 32-bit load. In this test file, a leftover local `load32` would be harmless, but a local function named `readLe32` inside the anonymous namespace would make unqualified calls ambiguous. The local definition has to go entirely.

Beyond this file, the sector builder, checker, EDC slicer, Ravelin helpers and the file-ISO test each need the include and their local copies deleted. The file-ISO test can keep its `le32(bytes, at)` wrapper as a one-line forward to `readLe32`. Every test target that includes the new header also needs core on its include path, which still needs a look in the build files.

The existing tests already pin down most of the behaviour once they call the shared reader. The header bytes for known LBAs must equal `lbaToHeader`, the fixture EDCs must match `computeEdc`, and stamped and renumbered headers must read back correctly, including the fourth sector staying at `lbaToHeader(0)` after the third sector's sync breaks. A small test of the helpers themselves would also help. It should cover a value whose top byte has the high bit set, round-trip `writeLe32` and `readLe32`, and check that `writeBe16` puts the high byte first.